When a read on the serial line comes back empty while the far end is still connected (pseudo-terminals do this now and then while frames stream in), the serial manager treats it as a lost port: it reports the error and closes the line. A live line should stay open and keep answering status queries. A far end that really disappears should still be reported once, whether a run is in progress or not.

Today `SerialManager::handle_error` receives every `QSerialPort::errorOccurred` through a direct connection. If the port is already closed, it returns early, which is what keeps a vanished far end that keeps repeating ReadError from being reported more than once. An open port probably falls through to the loss handling and ends in `port_error`. The trouble is that Qt raises ReadError both for an empty read and for a genuine hangup, and the error code alone does not tell them apart. So on a ReadError, before treating the port as lost, I ask the line itself. On Unix, a zero-timeout poll on the port's handle shows POLLHUP, POLLERR or POLLNVAL when the far end has gone, and a failing poll also counts as hung up. If the line is still up, I leave a qDebug note, call clearError and return with the port open. On other platforms I keep the current behaviour and assume the line is gone, because I have no such probe there.

The test has to deliver a ReadError at a moment it chooses, and a real empty read cannot be timed. So the test finds the QSerialPort among the manager's children and emits errorOccurred on it directly. For that to work, `port_` needs the manager as its parent. The test then checks that the manager is still open, that no `port_error` was sent, and that a status query written afterwards still gets a non-empty frame back. After that, `vanish` must still produce exactly one loss report while idle. The test name should state both parts of this behaviour.